Coding a value column for grouped sketches only works by writing one 32-bit code per row into a buffer as long as the column, and nothing can use a code until every row is coded. For large inputs that means a whole extra column-sized array and another full pass over memory before the codes are used. I want the codes handed to the caller a block at a time, as each thread produces them, tagged with their rows and the thread's range. Refused and malformed rows must still be reported exactly as now, and callers that want the full array must get it unchanged.

Today code_values sizes out.codes to column.rows and splits the rows into `parts` ranges with part_range. Each thread walks the chunks that overlap its range. Plain integer chunks go through code_integers, which widens, hashes and codes 512 rows at a time with hash_longs and code_all, writing straight into the shared array. Every other chunk is coded row by row through its HashReader into that same array. A thread stops at its first refused or malformed row and records it in per-part vectors, and afterwards the first part with a record wins.

The need is the final destination. The grouped path probably wants to scatter or sort codes by group as they appear rather than after a column-sized intermediate. The codes are produced in small blocks anyway, so the natural seam is a callback that receives each finished block. I will add code_blocks, which takes a BlockSink called with the part index, the block's first row in the column, its length and its codes, and returns a CodingFailure. code_values becomes a thin wrapper whose sink memcpy's each block into the vector, which keeps it a drop-in for existing callers. I prefer a callback over per-part scratch arrays because scratch arrays would bring back the memory I am trying to avoid. std::function costs two indirect calls per block (the ChunkSink, then the BlockSink), not per row, which I consider acceptable.

Inside the file, kBlock moves to namespace scope so both paths share it. code_integers fills a stack block and calls a per-chunk ChunkSink instead of writing into `codes + block`. The row-at-a-time loop becomes code_rows, which fills a stack block the same way and reports `refused` and `malformed`. In code_blocks, a lambda built per chunk turns chunk-relative rows into column rows by adding `start` and attaches the part index `t`.

Several edge cases need care. Blocks never cross a chunk boundary, or a part boundary, so a block can be shorter than 512. The validity mask must still overwrite codes with kNoValue before the block leaves. On a failure, the block holding the refused row is never delivered, so code_values no longer fills the rows before it in that block. That should not matter, since a refusal becomes an error, but any caller reading partial codes after a failure needs a look. The sink runs on several threads at once, ordered only within a part, which is why it receives the part index. Because parts are in row order and each stops at its first failure, the first failure found in part order is still the earliest row. The failures vector is sized with max(parts, 1).

On the other side, the header gains CodingFailure, BlockSink and code_blocks. The code_column caller is split so that coding_error and family_refusal can serve a streaming path as well as the vector one.

A test should check that concatenating the blocks in row order reproduces code_values for several part counts. It should use chunks with offsets and nulls on both the integer and the dictionary paths. It should confirm that a uint64 above 2^63 - 1 and an out-of-range dictionary index are reported at the earliest row, with the right malformed flag, whichever part they fall in.